Both rewriteFile and writeAtomically refuse an empty path themselves, and then hand the result of write to a small helper that turns it into a WriteResult. Each public entry repeats the same guard-then-translate steps, so a new entry could easily forget the empty-path check. This should be tidied so the guard and the translation live in one place, with no change in behaviour for callers.

Today written takes a path and the unwritten text and returns WriteResult::success() when the text is empty, otherwise writeFailure(path, unwritten). rewriteFile and writeAtomically each check path.isEmpty() first and return writeFailure(path, QString()). Only then do they call write(path, change, readFirst, options) and pass its answer to written. The guard and the call are duplicated, so the check against an empty path depends on every caller remembering it.

I'll have written take what write needs: the path, the change function, readFirst and the options. It checks for an empty path, calls write and translates the answer. rewriteFile then becomes a single call with readFirst true. writeAtomically builds its replacing change and calls written with readFirst false. I keep write itself as it is, so anything else that calls it directly is not affected. Whether any other code calls written with the old signature still needs a look. The behaviour should stay identical, and existing tests should show it. The tests worth pinning down are that an empty path still yields the same failure from both entry points without touching disk, and that a normal write still succeeds.